The heapsort seek benchmark only jumps back and forth between the middle and the end of a run. It never seeks to the very start or to scattered places in between. A slow seek to an awkward position can therefore go unnoticed. The benchmark should cover a spread of targets, start and end included, and report the slowest single seek, not just the average.

Right now BM_HeapSortSeek flips `to` between RunStepCount()/2 and RunStepCount(). Each iteration covers one fixed distance, and the mean hides any single costly seek. The seeks that probably hurt most are the ones reaching back to step 0 or 1. Those land before the first keyframe between sifts, so the view may have to replay from scratch. In the recording code, a picture of the values is taken once before the run begins as well as between sifts where one is due, and this benchmark is where that pays off.

I'll cycle through a fixed set of targets: 0, n, n/2, n/8, 7n/8, n/3, 3n/4 and 1, where n is the run's step count. Each seek then starts from the place before it, so both forward and backward jumps of varying length are measured. I considered random targets but rejected them because they make runs irreproducible. Around each SeekRun plus ShowNow I'll read steady_clock and keep the maximum in milliseconds as a "worst ms" counter. Timing is taken inside the loop, so the std::chrono overhead lands in the mean too, but it is small. This needs `<chrono>`, and `<iterator>` for std::size. std::max probably needs `<algorithm>` as well; that still needs a check. The worst-case figure is what should be watched to catch regressions.